Very large atom files, with millions of atoms, are too heavy to show or to draw as a flat picture. We need a way to thin them to at most a given number of atoms while the overall shape stays the same. Simply keeping every n-th atom fails on crystals written in file order: a box 100 atoms wide, thinned to one atom in 50, shows up as two sheets. The flat atom picture should also turn the model exactly as the 3D view does, without a second copy of the rotation maths that could drift from it.

Today `ProjectAtoms` does its own rotation. It builds cosines and sines from a local `kDegrees` constant, turns each atom about y, then about x, as the old comment says the 3D view does, and flips y for the picture. The 3D side already has a view-turn type: the geometry tests apply `TViewTurn(kResetRotX, kResetRotY)` to `TVec3` points. So I will build one `TViewTurn` from `rotX` and `rotY`, apply it to the finite-or-zero coordinates, and push `seen.X`, `-seen.Y` and `seen.Z`. That makes the local constant and the long comment unnecessary. I still need to check that `TViewTurn::Apply` uses the same order, y first and then x, and that it is visible through the includes here. If it is not, the picture silently mirrors or tilts against the view.

For thinning, the plain approach of taking the first atom of every run of `stride` lines up with any lattice written in file order. Instead I pick one atom from each run at an offset that changes from run to run. A Fibonacci hash of the run number, `(kept + 1) * 0x9E3779B97F4A7C15` shifted right by 33, taken modulo the run's length, gives that offset. It scatters well, costs nothing, and is deterministic, so the same file always thins the same way, which a random generator would not guarantee. `stride` is the ceiling of size over `maxAtoms`, which keeps the count at or below `maxAtoms`. A `maxAtoms` of 0 means no limit, and a stride of 1 returns early without touching the array.

The work is done in place. Run number `kept` starts at index `kept * stride`, which is at least `kept`, so every source index is at or after the slot it is written to and nothing is overwritten before it is read. The last run can be short, so the modulo uses `min(stride, size - first)` to stay inside the array. Afterwards I resize and shrink to fit so the memory is really released. The function returns the stride so callers can report how much was dropped. It needs a declaration in the header and `<cstdint>` for `uint64_t`. Which loaders or views call it, and with what limit, still needs a look.

Tests should cover these cases. With `maxAtoms` 0, or a limit at or above the size, every atom is kept and the result is 1. Otherwise the count is `ceil(n / stride)`, never more than `maxAtoms`, and each kept atom comes from its own run in order, including a short final run. A lattice written in file order, thinned at a stride that divides its width, must not collapse onto a few planes. The projection should match the old formula for a few turns.